The test sources follow no consistent formatting. Access specifiers sit flush at column zero. Long builder calls such as item, lotItem and supplier pack many key/value pairs onto wrapped lines. Some lines run well past a reasonable width, and single-statement loops and one-line function bodies are squeezed onto one line. The CLI, lot and loading tests should all be laid out the way the project's code formatter would lay them out. That keeps diffs readable, reviews focused on behaviour, and stops formatter runs from producing unrelated churn.

Right now the CLI test writes `private slots:` at column zero. Its builder calls wrap by hand: several `{"KEY", value}` pairs per line, continued wherever they happened to fit. Some lines, like the lotItem call and the `cli({"quote", "load", ...})` call, are long. The other test files have the same habits, and some lines there are longer still, such as the item calls with a LOTE entry. Elsewhere the same pattern shows up in one-line `for` bodies and in a `readBack` function body written on the same line as its signature.

I want to apply the formatter's output as it is, not hand-tune it. The column limit looks close to 100. When a braced initializer list fits on one continuation line, the call breaks after the opening parenthesis. When it does not fit, every pair goes on its own line, aligned under the first pair's opening brace. Access specifiers get a small indent inside the class, and loop bodies move to their own line. I'll apply the same rules to every test file together, so no file stays in the old style and a later formatter run produces no stray changes.

This is purely layout. Every key, value, string literal and argument must stay exactly as it is: the accented text like "Café e açúcar", the float literals, the `b.write(dir.path("q.xml"), true)` path, and the order of the entries. No new test is needed. What has to hold is that the suites still compile and pass unchanged, and that running the formatter again over these files changes nothing.